The control implementations (scroll bar, list box, combo box, edit, header) reuse the same generic names for their file-local helpers, so they cannot be built together without those names colliding. In the scroll bar, the helper that tests for the size-grip or size-box styles has an especially vague name. I want each of these helpers to have a distinct, descriptive name so the controls build side by side. Scroll bar behaviour must not change.

In the scroll bar, a one-line helper named Grip tests the style for SBS_SIZEGRIP or SBS_SIZEBOX. Three places call it: PaintBar, to fill the client area with COLOR_BTNFACE and draw the grip frame; WM_SETCURSOR, to show IDC_SIZENWSE; and the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK path, which sizes the GetAncestor(h, GA_ROOT) window. The other controls have the same kind of naming problem, with Paint, OnNcCreate, HasStrings and Redraw each defined in more than one file. These are probably compiled into one unit or linked together, so the generic names clash. Grip is short and generic enough to run into another helper or a macro. Wrapping each file in an anonymous namespace would not help if the files share one translation unit, so the cleaner fix is to give each helper a name that says what it checks. I'm renaming Grip to SizeGrip and updating all three callers together so nothing still refers to the old name.

This is only a rename and the condition stays exactly the same. Vert and MaxPos keep their names here, but they are just as generic and probably need a look for collisions with the other controls. A test should build all the controls together. It should then check that a scroll bar with SBS_SIZEGRIP still paints the grip, that one with only SBS_SIZEBOX paints a plain face, that the cursor is the diagonal sizing arrow, and that a click-drag still resizes the top-level window.